On a SQLite database, a compaction from the command line (for example from a scheduled job) and an import can run at the same time without knowing about each other. The compaction copies, packs and replaces the database file, so an import running alongside it can write into a file that is then swapped out, and its statements are lost. An import and a compaction should take turns, whichever starts first, and every imported statement should end up in the database. Also, when an import stops on an error, the command should still report which files did go in before the stop.

Today `runImport` takes the Import folder lock and prints the waiting text while another import holds it. It then carries on with the connection it opened before it started waiting. `runMaintenance` builds a `DatabaseCompactor` and calls `compactAndRepair` without touching that lock. So nothing keeps a compaction and an import apart. On SQLite the compactor works from the connection string, packs a copy and puts a new file in place. An import running beside it either writes into the old file or finds its file replaced under it.

The import already has a turn-taking device, the Import folder lock, so I let the compaction take the same lock rather than invent a second one. The compactor gets a `holdImports` hook that returns a shared pointer to a held lock. The command line fills it with an `ImportFolderLock` on `settings.importDir()`, using the same wait time the user gives with `--wait`. The compactor takes it only on the file path, after the `isPostgreSql` early return, because a server compacts in place. If the lock is not free in time, it throws `OstrapelError`, and the compactor reports that and returns false. Because the lock now guards more than imports, the "still held" text has to say nothing was done rather than nothing was imported. I pull the printing callback out into `printWaiting` so that both the import and the compaction use it. The lock probably calls it with an empty text when the wait ends, which `printWaiting` skips.

The other half is the import that waited. If a compaction ran while it waited, its open connection may point at a file that has since been replaced. So I note in the callback whether it fired at all, and only then reopen the connection from its own connection string, and only when it is not PostgreSQL. An import that never waited keeps its connection as it is. Separately, when the import throws part way, the files already processed stay in the database. So before the error I print each `FileResult` text from `run.results()`, and the user sees what went in.

A test should start an import and a compaction of the same SQLite database as two processes. It should run several rounds with different start delays, so that each can come first or overlap. Both must exit with 0, the statement count must match the number of archives, and `PRAGMA integrity_check` must report ok at the end.